The `Share()` helper in this test file is not laid out the way the project's formatter wants. It splits the `QStringLiteral` chain and wraps the random-distribution argument at different points than the formatter would. The file should pass a formatting check with no behaviour change, so a format run leaves it untouched and future reviews show only real edits.

Right now `Share()` builds a text of the form sign, digits, "e", exponent by chaining three `.arg` calls on `QStringLiteral("%1%2e%3")`. It then parses that text with `TryParseNumberWithSeparator` using '.' as the separator. The layout breaks the `uniform_int_distribution<long long>(0, 999999999999999LL)` call across two lines and hangs the chain off the declaration line. The neighbouring files are being brought to the same formatter style: includes sorted, long calls rewrapped, short one-line functions expanded. This function is one more spot where the existing text differs from the formatter's output.

I'll apply the formatter's layout. The initializer starts on its own line after `const QString text =`, and the distribution call now fits on one line. The arguments stay exactly as they are: `Below(5) == 0` still decides the minus sign, the digit range is unchanged, and the exponent stays at `Below(41) - 30`. So the random sequence and the parsed values are identical. No new test is needed. The existing tests that use `Share()` should still pass, and a format check on the file should now come out clean.